The data module's product rules still call the GUI platform layer directly to warn when a product has no existing supplier filled in. The data layer should not depend on the GUI. The warning should still reach the same message boxes, including the test platform during tests.

Today, in TDataCis::pravidlaVyrobku, when no supplier row is found for the product's number, the code calls Platform::current().warning with a text built from "Výrobek ", the ObjCis field and " nemá vyplněný existujícího dodavatele", and then returns. That is the only reason this file pulls in platform.h, which ties the data rules to the GUI. The storage messages file is moving to the user-sink functions (tellUser and askUser), and Platform is becoming a UserSink that ScopedPlatform installs. So I route this warning the same way, with MessageKind::Warning and an explicit "Upozornění" caption. I probably keep that caption because Platform::warning used it, so the box the user sees stays the same.

I swap the platform.h include for util/user_sink.h. The early return on a missing supplier stays. A test should install a fake platform through ScopedPlatform, trigger the rule with a product whose supplier number has no matching firm, and check that one warning box comes up with that caption and text.